Headless dialog scripts can press buttons, Enter and Escape, but they cannot press F1. Dialogs also have no way to respond to a help request from the keyboard. A script should be able to ask the open dialog for help. The dialog should serve it or ignore it and then stay open, so that help handling can be tested headlessly.

Today the port's Dialog handles commands and destruction, and its helpers cover PressButton, PressEnter and PressEscape. Nothing represents F1. A tool with a Help button can only show its topic through the button's id. I am adding a help message that Dialog::Handle forwards to a virtual OnHelpInfo, which returns false by default. PressHelp posts that message only to windows that are dialogs. The metadata tool's Help button and F1 then share one OnHelp. The headless script runner also needs to accept a "help" entry that calls PressHelp. It still needs a look to see where that runner parses entries.

The test should pin down several things. The dialog's handler runs once and the dialog stays open until a later "press 1" ends it with kIdOk. A line with extra words, "900 help now", is logged as not understood and skipped. The event log keeps its order: run, help, press, end. A plain TestDialog that offers no help ignores F1 and still finishes normally.